A mending proposal is stored as edits at byte offsets within a line. The map analysis has to clamp those offsets and guess a title from the bytes. Proposals should instead be whole-line edits that carry their own title. The editor's quick fixes and the studio would then apply the same lines under the same wording.

Today `placeMending` turns each `MapEdit` into a `PlacedEdit`. It clamps `begin` and `end` to the line's end and lifts line 0 to line 1. An edit past the last line goes to the map's end, with `mapLineSeparator` put first when the last line has no line end. `mendingTitle` then rebuilds a description from the placed bytes, such as "replace 'x' with 'y'", "add N lines at the end" or "N changes to the map". Proposals now carry `line`, `remove` and `insert` plus a `title` on the `Mending`. So that placing and guessing no longer has anything to do.

I drop `PlacedEdit`, `placeMending` and `mendingTitle` from the header along with their definitions. I don't keep them as adapters, because the code-action side now builds whole-line TextEdits itself. It turns `\n` into `\r\n` for CRLF documents and starts appended lines on a line of their own. Any remaining callers still need a search. A test should pin down the whole-line ranges, appending after a last line without a line end, CRLF documents, and the title passing through unchanged.